Temporary results files left by cut-off presses are not cleaned up reliably. The cleanup matches leftovers with a wildcard pattern built from the results file name, so an aspect name holding "[", "*" or "?" can miss real leftovers or delete unrelated files, and hidden files are skipped. The cleanup should run once a press holds the locks for its aspects and sides, and it should remove exactly the leftovers belonging to those results files.

Today remove_results_leftovers takes a single results path. It builds a QDir name filter of the file name plus ".*.part" and removes every match. That filter treats the aspect part of the name as a glob. "[", "*" and "?" in a name change what it matches, and "*" in the middle accepts any suffix at all. It also lists only non-hidden files. I want the cleanup tied to the locks instead, because only while a press holds an aspect's lock do I know no other press of the project is writing there. So the function will take the work folder and the list of results names. CompareRun's claim_press will call it through a new remove_cut_off_results right after the claim succeeds, building names from the held sides and the enabled letters. The header comment changes to match. Existing callers of the old signature probably need a look.

Matching is done by hand. I list "*.part" including hidden files, check startsWith for each name, and require the remainder to be ".<digits>.part", optionally followed by one more ".<digits>.part" for an outside program's side run. Tests should cover names with glob characters, both suffix forms, a non-digit suffix left alone, and other files untouched.